When someone pastes a name into the save-consultation screen, anything that Windows-1252 cannot hold, such as Chinese characters, emoji or tabs, and anything past 30 characters is dropped without a word. The user may not notice that the saved name differs from what they pasted. The field should keep what fits and warn, on the same screen, that characters were removed or that the name was cut. Pasting a huge block in the middle of a name should keep the text after the cursor, and the record should store exactly the name shown.

Today `FRMGrabar` calls `limitarACp1252(TXTUsuario, 30)` and nothing more. The field ends up valid, but the user gets no sign that anything was filtered or cut. To warn, I need to know why text was lost: characters outside the code page, the length limit, or both. So the helper has to report those two facts. I'll give it a callback with two booleans. That probably changes its signature, so other callers need a look, and the existing call without feedback should still work.

For the warning I'd rather not use a message box. It would interrupt typing and pasting, and the save path must leave `entorno.mensajes` empty. Instead I'll put a hidden `LabelAviso` under the field, with word wrap and a dark red style. The callback builds one sentence per reason, joins them with a space and shows the label.

The test has to pin down several edge cases. A paste of 40 CJK characters before "josé", then a tab and an emoji (outside the BMP), must leave exactly "josé" and show the "Se han quitado…" text. The label starts hidden. Inserting 100000 'n' at position 2 must give "jo" plus 26 'n' plus "sé", which is 30 characters. The text after the cursor must survive, the cursor must end at 28, and the label must switch to the length message. After `BTNAUX_Click(0)` there must be no messages and a single record whose user is the uppercase Windows-1252 bytes "JO", 26 'N', "S\xC9". That shows that what is saved is what is seen.